Trimming the journal runs on every run, yet most of the time the journal already holds no more steps than the limit allows. Today each of those calls still parses the whole file. Calls that have nothing to trim should return quickly and leave the file untouched.

Right now `JournalFile::Trim` takes the lock and calls `ReadLocked`, which fills a full `JournalContents`. Only after that does it compare `contents.steps.size()` against `maxSteps`. Most calls stop at that comparison, so the parse is almost always wasted work. My plan is to read the raw text with `ReadWhole` instead and count the intent records straight from it. In a version-2 journal every step has exactly one line that begins "I\t", so I count occurrences of "\nI\t". If the count is at most `maxSteps`, I return. Otherwise I call `ParseJournal` and keep the existing logic as it is. I'm not making the counter responsible for trimming correctly, only for skipping.

There are edge cases. Text that doesn't start with `kJournalHeader` gives npos, which sends it to the full parse. The parse then reports the error or does the real work, the same as today. A missing file still returns an empty error. I also need to make sure that skipping `ReadLocked` doesn't drop a check it used to perform.

Tests should cover three cases. A journal at exactly `maxSteps` is left untouched. One over the limit is trimmed as before. One with a bad header still produces the parse error.